The same XCB helpers are copied into several source files and tests: the owning wrapper that frees an xcb reply, and the atom lookup by name. One benchmark even interns an atom by hand and frees it manually. Each copy has to be fixed separately. The goal is one shared definition that every XCB user includes, so the duplicates can go.

Right now this file defines its own FreeReply deleter, the Reply alias over std::unique_ptr, and an internAtom function. internAtom sends xcb_intern_atom, waits for the reply, and returns XCB_NONE when the reply is null. The watchdog file has the same deleter plus a private static atom() that does the same lookup. The selection test repeats the lookup inside its atom() member. The benchmark interns CLIPBOARD without any wrapper and calls std::free itself, and it never checks for a null reply. I'm moving all of this into a shared xcbreply.h header. I'm keeping the internAtom name because this file already uses it, and the other callers switch to it. Whatever is in that header has to be usable from several translation units, so these definitions probably need to be inline there.

Once that's done, each file drops its local includes of xcb/xcb.h, cstdlib and memory. The header probably pulls those in now, but I need to confirm that. cstring stays here, and any file that still uses memory directly keeps that include. The test's atom() becomes a one-line forward to internAtom. As a side effect, the benchmark now gets the null-reply fallback too. Behaviour shouldn't change anywhere else, so the existing selection tests and the benchmark should still build and pass as they are. The main thing to watch for is duplicate-symbol errors at link time.